The command-line tool formats the same things in several places. The "quillon-cli: …" line on standard error is built twice in the reporter: once for ordinary errors and once for the lost-standard-output notice, and only the first escapes its text. Blank-separated hex byte lists are also assembled by hand in more than one place. I want each of these formatted in one place, so the messages cannot drift apart and every error line is escaped the same way.

Today Reporter::Error builds "quillon-cli: %1\n" around TerminalText::Escape(message), writes it to err_ and flushes. ReportOutputFailure repeats the fwrite and fflush but builds its own "quillon-cli: cannot write standard output: %1" line without escaping. I will add a private Reporter::ErrorLine that takes the message, escapes it, prefixes "quillon-cli: ", writes it and flushes. Error and ReportOutputFailure will both call it. The comment about standard error itself failing moves with the write. As a result, the strerror reason also passes through Escape. For the usual plain strerror text this probably makes no visible difference, but it makes both lines consistent.

The anonymous-namespace HexList in the reporter moves into ValueText next to Hex2, with a header declaration and the span and QStringList includes it needs. ExpectAction's "no master write … within … ms" message then uses it in place of its own loop. The reporter's remaining callers should still resolve HexList, probably through the ValueText header it already uses for Hex2. I need to confirm that. Since I am removing duplication anyway, I will also have FailureReport::Fail delegate to Report, and I will turn the two --keep-going handlers into one template. Tests should pin down the exact stderr text for an ordinary error and for the lost-output notice, including the EBADF "it is closed" wording. They should also pin down the hex list spacing and upper case in the expect failure.